Output files such as lists and exports are written from content that must already be fully built in memory. Nothing checks that every byte actually reached the disk, so a short write can leave a truncated file under the real name. Output should be streamed and should appear complete under its name or not at all, with any old file kept. Rewriting a file that does not exist yet should simply create it.

Today WriteFileAtomically takes the whole content as a string_view. It writes it to path plus ".tmp", syncs, closes and renames it over the name, and removes the temporary file on failure. A producer that streams, as list and export writers would, cannot use it, and the written size is never checked against what was appended. Separately, CommitRewrite always calls Remove on the backup and then hard-links or renames the old file. That probably fails when `path` does not exist yet, so RewriteFile cannot create a new file.

I want a WriteOutputFile that takes a `produce` callback, as RewriteFile does. It should wrap the temporary file in a counting WritableFile that adds up the bytes of each successful Append, then compare Stat(temporary).size with that count after close. A mismatch reports OutputIncomplete and removes the temporary file. I won't reuse RewriteFile here, because output files keep no backup. WriteFileAtomically becomes a thin wrapper over the new function. In CommitRewrite I'll split the backup step into its own function and run it only when Stat(path).exists. Tests should check four things: a producer that fails leaves the old file untouched and no temporary file behind; a size mismatch is reported as an error; a successful write replaces the old file; and RewriteFile creates a file that was missing without making a backup.